Several COM helpers need a BSTR that is freed on every exit path. Today each one writes its own small holder to do it: a local struct in the element-by-name lookup, another in the attribute setter, and file-level copies in the navigation and element-by-id code. These copies are the same code written again and again, and they are easy to let drift apart. I want one shared owner for a temporary BSTR, used the same way everywhere, with no change to what any of these functions does.

Right now getElementsByName and setAttribute each declare a local struct Name. It holds a BSTR `text`, starts as nullptr, and calls freeBstr in its destructor. Two other files repeat the same idea as a file-scope struct Bstr. In each case the holder is created before the try, and toBstr fills it inside the try. So if UtfException is thrown, the holder is still null and freeBstr runs on nullptr. On success the string is freed once the function returns. The pattern works. The problem is that it exists four times.

I plan to put a small ScopedBstr class in the shared COM header, next to ScopedVariant, which already owns a VARIANT in the same way. Its default value is a nullptr BSTR. It has reset, which frees the current string before taking the new one, and get for reading it. I delete copying so two holders can never free the same string. I prefer this to leaving one shared struct with a public field: a real owner protects its invariant, and it matches how ScopedVariant is used. A unique_ptr with a custom deleter would also work. A named type reads better at the call sites, though, and it keeps freeBstr as the single free path.

Each call site becomes default-construct, reset(toBstr(...)) inside the try, and get() at the COM call. The early-return behaviour stays the same, including returning empty or false on malformed UTF-8. Tests should check that ScopedBstr frees on destruction and on reset, and that a null default is harmless. They should also check that malformed UTF-8 still gives an empty vector, false or nullptr from these helpers.